The XLS reader decodes the packed cell stream from its helper process by copying raw bytes straight into integers. That only gives correct row, column, kind and length values when the host's byte order matches the one the helper writes in, so on a big-endian machine cells could land in the wrong place or the whole read could fail. Decoding should follow an explicit, fixed byte order. A truncated or corrupt stream, including one with an absurd length field, must still be rejected with the existing "damaged cells" error and must not trigger a huge allocation.

Right now `XlsReader`'s constructor runs the reader program and walks the returned bytes with a small local helper, `PackedCells`. Its `Take<Number>()` memcpys `sizeof(Number)` bytes into a value, so a `uint32_t` row, `uint16_t` column, `uint8_t` kind and `uint32_t` length all come out in whatever order the host uses. The helper does bounds-check each read and throws `ReaderError("The reader sent damaged cells.")`, and that error is then rethrown as a `FileError` with `CannotRead`. The weak point is byte order, not bounds. The format on the wire is probably little-endian, but I still need to check how the reader process writes it so both sides agree.

Rather than adding manual byte swapping to `PackedCells`, I'd drop the helper and use `QDataStream` with `setByteOrder(QDataStream::LittleEndian)`. It already handles fixed-order integer decoding and tracks read-past-end in its status, which removes a hand-rolled class that existed only to do this. I read the four header fields with `>>` into `quint32`/`quint16`/`quint8`/`quint32`, then read the payload with `readRawData`.

Error handling has to stay as strict as it was. If the header is truncated, the stream status is no longer `Ok`, and I throw the same `ReaderError` message before touching the payload. For the payload, the size field comes from outside, so I won't allocate `size` bytes blindly. I cap the buffer at `min(size, bytes.size())`, since no valid payload can be larger than the whole stream. Then I require `readRawData` to return exactly `size`. An oversized length then fails because the capped buffer is shorter than `size`. A length that runs past the end fails because fewer bytes come back. The loop condition becomes `atEnd()` on the stream. The cell map key and the `PackedKind` conversion stay the same.

Tests should cover a well-formed little-endian stream with several cells decoding to the right keys, kinds and data. They should also cover a stream cut off mid-header, a payload shorter than its declared length, and a length field far larger than the buffer. Each of the bad cases should end in `FileError` with the "damaged cells" text. A zero-length payload should also decode cleanly.